The traffic tray item has two problems. On an XEmbed tray, its light or dark look follows the application's palette instead of the panel it actually sits on, so the chart can be drawn in the wrong colours for that panel. Clicking the item only pops up the menu, and it should also be able to do the same primary action as the other status item, so that clicks behave the same on both.

Right now the traffic view handles activation on its own. On a Trigger it pops up m_menu at the cursor and ignores every other reason. The shared click handling in StatusItemView is what the main status item uses, and it probably also covers the primary action that main now sets on the other view. So I'll have the traffic view call StatusItemView::answerClick with the status item, the menu, the reason, and an empty primary action, because here the chart is the item itself. That gives both items the same click behaviour without copying the logic. I still need to check what answerClick does when the action is empty.

For the theme, PanelTheme is getting lookAtPanel, which samples the panel behind an XEmbed slot. That only makes sense when the tray is not a StatusNotifierItem, since there the panel recolours the item. The slot's geometry isn't settled right after show(), so I'll defer the call to a 500 ms single-shot timer parented to this. That way a destroyed view never fires it. A test should pin down that the SNI path never samples, and that on XEmbed the panel theme updates when the slot shows something, and stays as it was when the slot shows nothing.